The help text for the batch command is out of date with what it now accepts. It says nothing about the text encodings, delimiters, line endings, or blank rows and unnamed columns it copes with. The --delimiter help still says the default is found in the header line. Users reading --help should learn that spreadsheet exports can be passed as they are.

The batch subcommand's description names only the required and optional columns. The help for --delimiter claims that the default delimiter is found in the header line. The reading code apparently does more than this: it probably handles UTF-8, UTF-16 and Windows-1252 input, offers an --encoding choice, and accepts the , ; and tab delimiters. It also seems to handle LF, CRLF and CR line ends, and to skip rows of empty cells and columns without a name. The member unnamedFilled_ in the other file points at that last behaviour. I still need to check each of these claims against the reader before I state it in user-facing text, and confirm that the --encoding option is really registered under that name.

I will add a sentence to the command description and change the delimiter help to say "found from the first lines", since the guess apparently no longer looks only at the header. I considered a separate help section or a man page, but help strings are where CLI11 users look first. The tidy-ups in the other file, the sorted include and the aligned comment, are cosmetic. A test could assert that --help mentions these formats, but checking the wording matters more than testing it.